When two players start at the same moment on a new profile, both see the device store as uninitialized and both add the default devices (DVD Player, Blu-ray Player, TV, PlayStation®3), so the list ends up with duplicates. The defaults should be added exactly once, whichever player gets there first.

Today DevicePane::initializePane checks store->isInitialized() and, if it is false, calls createDevice four times, wrapping and discarding each result. That check reflects what this process saw when it opened the file. Each createDevice is its own write, so a second process that opened the same new file at the same time passes the same check and inserts its own four rows. The check and the inserts have to be one decision made under the database write lock. Keeping the createDevice loop and re-checking before each call would still race, because nothing holds the lock across all four inserts.

So I want a single store call that opens a write transaction and re-reads schema_data.initialized inside it. If the flag is already set, it updates the cached state and returns false without writing anything. Otherwise it allocates ids from max(device_id), starting no lower than FirstDeviceId, writes every row, sets initialized, and commits. It sends the Device/Create notices only after the commit, so a listener that reloads finds the rows. The pane then makes one call with the four pairs. Tests should cover four things: ids 10000 and up in the given order; a second call refusing; a file that another writer initialised being refused with no rows added; and two players that both end up with exactly the four defaults.